Work files resolve their Windows-style names through one process-wide drive table. That makes it impossible to run two sessions side by side, or to test a file against a made-up set of drives. Each work file should map its name through the drive table its owner supplies.

Today WorkFile::assign only closes any open file and stores the name. Each later rewrite, reset, erase or rename calls posixName, which reaches for DriveTable::current(). The file therefore depends on a hidden global. Directory listing, temp-path helpers and path selection have the same problem, so they are moving to an explicitly passed table as well. I'll make assign take a const DriveTable& and keep a pointer to it in the header, with a forward declaration so the header needs no include. I use a pointer rather than a reference because a WorkFile exists before assign is ever called.

The edge case is a file that was never assigned. Its drives_ is null. posixName should treat that the same way it treats an empty name and raise the not-found InOutError, not crash. rename should also map the new name over the same table. Every caller of assign still needs a look. Tests should check that a name is mapped by the supplied table, that an unassigned file reports not-found, and that rename uses the assigned table.